The form sources all sit flat in one directory, so headers like frm_new.h, frm_limit.h and program_windows.h are included without any grouping. These sources should be sorted into folders by area: design, entry, tabulation, shell and program. Every file that includes them, tests among them, then has to use the folder-qualified path so the build keeps working.

This test file includes frm_new.h, frm_question.h, frm_limit.h and program_windows.h as bare names, so it relies on them being in the flat source directory. Once they move, the bare names no longer resolve. Questionnaire design windows go under design/, the limit editor goes with the other tabulation windows under tabulation/, and ProgramWindows goes under program/. The includes become design/frm_new.h, design/frm_question.h, tabulation/frm_limit.h and program/program_windows.h. They are sorted alphabetically among the existing document/, files/, host/ and model/ includes, which already follow this scheme. main_window_fixture.h stays bare, so test helpers probably stay where they are.

This file only needs the include paths changed; nothing else in it has to change. Every other source and test that includes a moved header needs the same treatment. The test is that the project still compiles and the existing tests still pass.